The window code reaches the camera and the GL scene state through loose globals: a global `camera`, plus scene helpers that read hidden state. That makes it hard to see, and to test, what each handler depends on. Mouse handling and picking should use the window's own state object explicitly instead.

In this file, mouseMotion passes a global `camera` into onMouseDrag, which is why the file includes camera.h. afterScene resolves a pending pick with cellUnderPixel(x, y), and that call relies on scene state held somewhere behind sceneGl. The window state already holds `drag`, so the camera and the scene GL state probably belong beside it as `windowState.camera` and `windowState.scene`. The simplest step is to hand those in at each call site: onMouseDrag gets windowState.camera, and cellUnderPixel takes the SceneGlState as its first argument. With no direct use of the global camera left here, the camera.h include can go. Keeping a global and merely renaming it would leave the hidden coupling in place.

Other code has to move with this. The panel's underCursor calls cellUnderPixel the same way. viewWidth() becomes currentViewWidth. reshape takes the state and the panel flag. The display loop calls afterScene directly instead of through a hook. A test should check that a pick resolves against the given state and still does nothing off the ground.